Several test sources for the photo-recognition path no longer match the project's formatter style. There are one-line lambdas holding two statements, a constructor call that could wrap more cleanly, and nested JSON initialisers broken at odd points. Running the formatter over these files produces changes, which adds noise to every later edit and makes real changes harder to review. The wanted outcome is that this test file, and its sibling tests for the data-entry bridge and photo recognition, come out unchanged when the formatter runs. Test behaviour must stay exactly as it is.

This test builds a `de::PhotoRecognition` from a services struct in which most seams are lambdas. `cloud_optimize_data_uri`, `glm_ocr_data` and `allow_cloud` each call `unreachable(...)` and then return a dummy value, all on a single line. `set_image` forwards to `guard.set_image`. The test then builds a `context` JSON with two template fields, computes the key with `cg::CloudGuard::image_key`, and seeds the guard with an `ImageRecognitionReply::success(...)` reply. All of that is correct. Only the layout differs from what the formatter wants: its brace placement, its wrapping of long arguments, and its refusal to keep multi-statement lambda bodies on one line.

I want to run the project's formatter over the file instead of adjusting lines by hand. Hand edits tend to miss a spot, or to pick a break the tool then undoes. Taking the tool's output means the next run is a no-op. The result splits each multi-statement lambda body across lines. It breaks the `PhotoRecognition` constructor arguments onto a continuation line. It lays out `context` with one key per line. It re-indents the `success(...)` arguments under `guard.set_image`. I must not use this pass to change any expression, literal or call order. The JSON contents, the Chinese strings and the `unreachable` labels have to stay byte-for-byte the same, because the test relies on `image_key` matching between the seeded entry and the lookup.

The same drift probably exists in the sibling test files. The data-entry bridge fixture has a nested `fields` array, the `RealPhotoChain` construction of `photo_object`, and a hand-packed `HttpResponse` literal. The photo tests have the `Fakes::config` initialiser, the `FailuresAreClassed` case table with throwing lambdas, and a long `EXPECT_EQ` in `TableRoutes`. These get the same treatment so the whole group is clean together. Any edit in those files that goes beyond layout should be reviewed on its own terms, not treated as part of the formatting pass.

No new assertion is needed here, since nothing observable changes. The existing test still has to pass unchanged. It should still find the seeded reply through the guard without ever reaching the `unreachable` seams, and it should still record hits and floors as it does now. A second formatter run over these files should then report no differences, which is the real check that the pass is complete.